The listing browser mixes languages in its connection status. With Italian selected, every button and message is in Italian, but the status box still starts as "Waiting ..." and says "Listing cut" when a listing is stopped at its entry limit. The explanation that follows a cut listing is already in the chosen language, so the two sit oddly side by side. Both status texts should follow the language setting: Italian when Italian is selected, English otherwise. The tests should check this in both languages so that hard-coded English text cannot return unnoticed.

Right now `Form_Load` puts the literal "Waiting ..." into `txtConnection`. Its neighbours, the download and close buttons, already get their captions through `Say`. In `FtpConnection_StateChanged`, a cut listing sets `txtConnection` to the literal "Listing cut". Yet the text appended just below it, the ". Elenco troncato: sono mostrate le prime …" message, already goes through `Say`. The cause is just these two literals. The fix is to pass them through `Say` like the code around them, with "Attendere ..." and "Elenco troncato" as the Italian forms. A separate translation table would be out of step with how every other caption in this form is handled.

The tests have to follow. In the failed-page table, the Italian rows with the "Errore 63: " prefix must now expect "Elenco troncato". The English row with "Error 63: " keeps "Listing cut". The name-refusal test already loops over both languages. Right after it constructs the form, and before waiting for "Pronto" or "Ready", it should check the starting text, "Attendere ..." or "Waiting ...". That check assumes `Form_Load` runs as part of construction, which is probably true given how the test reads the label at once, but it is worth confirming.

The longest-line listing test is the awkward one. Its stop condition compares against "Listing cut" and "Ready", and it expects exactly "Ready" afterwards. The language is global state set through `TextUtility::Instance()`, so that test should not depend on whichever language an earlier test left behind. I will have its stop condition accept either cut label, along with "Connection Error" and the no-files label. For the final check I will use the `ListingRead(browser)` helper instead of a fixed "Ready". I still need to look at what that helper accepts, but it probably covers both "Pronto" and "Ready".